The progress meter tests are hard to follow. Each scenario is a run of clock changes, assignments and calls on a fixture whose clock and output record are shared across the whole test. The throttling test even builds two meters in a row against the same record and has to move the clock to a fresh base in between. I want each case written as a plain list of (time, done, total) updates with the exact expected output beside it. Every case should start from the same clean state and end the same way, so a reader can check the throttling rules at a glance.

Right now `ProgressMeterTest` is a fixture holding `now_` (starting at 100.0, since a steady clock does not start at zero) and `written_`. A `Meter` helper wires a `ProgressMeter` to those two members. The throttling test first drives a quick meter that finishes within a second and asserts that `written_` is empty. It then jumps `now_` to 200.0, builds a second meter and interleaves clock assignments with `Update` calls. The Japanese test does the same dance with a single update. The behaviour under test is small: nothing shows before one second, at most ten lines a second, the final count always shows, and `Finish` clears the line once. But the statements hide it.

The cause is the shared mutable state. Since both meters in the first test write into the same vector, the quick case has to come first and be asserted before the second meter exists. The clock also has to be rebased to 200 so that the second meter's one-second window starts fresh. That ordering is an accident of the fixture, not something the meter needs.

I'll replace the fixture with a free function, `Written`, that takes a language and a list of (second, done, total) triples. It owns a local clock starting at 100.0 and a local output vector. It builds the meter, applies each update after setting the clock, calls `Finish` twice and returns what was written. Each case then becomes one `EXPECT_EQ` with its inputs and expected lines together. The tests can be plain `TEST`s, and order no longer matters, so the quick case can sit after the main one. I considered keeping the fixture and only adding a reset step. But that keeps the cross-case state the refactor is meant to remove, and the data-driven form reads better.

Some details change with it. Every case now calls `Finish` twice, including the quick run and the Japanese one, which used to finish only once. That is fine and even stronger. The expected output for the quick run must still be empty, and the Japanese output must still hold exactly one clearing line, so the double finish pins down that nothing is left to clear. The triples hold doubles, so `done` and `total` are cast to `int` for `Update`. The values are small whole numbers, so nothing is lost. `<array>` has to be included for the triple type.

Because every meter now starts at 100, the main scenario's times move from the 200 base back to the 100 base. The first-second case is 100.99, then 10 at exactly 101.0, which shows the one-second bound is inclusive. The "too soon" update I'll place at 101.08, still under a tenth after the line at 101.0. Then 12 at 101.11, just past a tenth, shows, and 40 at 101.12 shows despite the gap because it is the end. The expected lines stay the same: 10 of 40 at 25%, 12 of 40 at 30%, the full 40 of 40 line, and a clearing of the longest line's length in spaces.

The test should still pin down the same contract: no output at all for a run under a second, throttling to a tenth of a second, the end always shown, and a single clearing sized to the widest line. For the Japanese case, the clearing must be 34 columns because the kana and kanji are double width. No production code needs touching, though the `ProgressMeter` constructor signature probably deserves a quick check to confirm the lambdas still fit.